The MAC loopback test and the PHY loopback tests for the mireth and wyncote platforms each look up an interface's ASIC instance and ASIC port on their own. Each repeats the same two queries and the same two error traces, and the two platform files also keep their own copies of the "Failed to get Asic number" and "Failed to get Port number" messages. I want this lookup and its failure tracing to live in one shared place. All three tests should keep reporting a failed lookup with their own label, so the lookup behaves and is traced the same way everywhere.

Today mac_test_begin calls al_ifm_vec[0] to fill port->inst, then al_ifm_vec[1] to fill port->asic_port. If either returns non-zero, it traces MSG_ASIC_FAILED or MSG_PORT_FAILED under kLabel and returns false. mireth_run_phy_loopback_test and wyncote_run_phy_loopback_test repeat the same two calls with kPhyLabel. On failure they also call clear_mark() and return 0. Each platform file defines its own MSG_ASIC_FAILED and MSG_PORT_FAILED entries in its local X-macro table, with the same text as the shared ports_msgs ones.

I will put a helper next to frame_test, asic_position(if_id, label, inst, asic_port), and declare it in the shared header. It runs both queries, traces with the caller's label, and returns false on the first failure. A plain bool fits here. The callers differ in cleanup: the MAC path just returns false, while the PHY paths must still call clear_mark() and return 0. So that cleanup stays in each caller, and the helper only reports success or failure. The port-failure trace still prints *inst and *asic_port after the failed second query, as the old code printed inst and asic_port. Once the helper does the tracing, the duplicate message entries in both platform files become dead and can go.

A test should check three things. A failing first query traces only the ASIC message and never calls the second query. A failing second query traces the port message with the instance already found. In the PHY tests, either failure still clears the mark and returns 0.